The sources are not formatted consistently. Some wrapped calls break at a different column than the formatter's limit would choose, some continuation lines are indented one column too far, and some trailing comments use two spaces instead of one. We want every file brought to one agreed layout so that later diffs show only real changes.

In StorageRecordsSubscriptionHolder, the constructor has a second TRADE_ASSERT (the subscriber check) that breaks its argument list before `unit`. The first assert, just above it, keeps `unit` on the first line and wraps only `this`. The slot_storageChanged definition has its continuation parameter, `Trade::IStorage *storage`, indented one column past the opening parenthesis. Neither is a behaviour problem. They are formatting drift, probably from hand edits or an older formatter setting. I am fixing these by matching the layout the formatter would produce rather than hand-picking a style. That means the subscriber assert wraps exactly like the storage assert beside it, and the parameter aligns under the first parameter.

The same pass has to cover the other files too. It re-wraps long test lines and struct literals, and it collapses two-space trailing comments to one space. Nothing in this file changes semantically: the assert conditions, the `if (storage && subscriber)` subscribe, and the slot's early return stay as they are. No new test is needed. The existing tests should simply still pass, and a formatter check in dry-run mode should report no remaining differences.